Every caption in the views passes through the single-byte/UTF-8 conversion, which scans its whole table for each non-ASCII character. Make these lookups fast without changing any result, and add tests for the edge cases a faster lookup could get wrong.

Today findSequence compares a sequence against all rows in order, and OrvSingleByteToUTF8 searches the rows for each high byte. My plan is to build the indexes once, in the Table constructor. One index maps each byte to its row. The other maps a two-byte sequence by its lead byte 0xC0..0xDF and its continuation 0x80..0xBF. The one longer row, the euro, stays in a short list. Plain ASCII stretches get appended in one call. I prefer this to sorting the rows and using a binary search, because the byte ranges are small enough for direct indexing.

Direct indexing needs a range check before the pair lookup, or a stray byte would index out of bounds. The tests should pin down the first and last two-byte rows. They should show that C1 controls, letters above 0xFF and overlong sequences have no row and are removed. They should cover "a\xC3!b" becoming "ab", which keeps the current handling of a bad continuation. Finally, quotation marks are dropped while the euro still maps to 0x80.